The program tests for hostile input (attack files that must each fail on their own line, never crash or hang) only run where there is a POSIX shell. Elsewhere, notably Windows, they are a skipped placeholder, so that behaviour goes unchecked there. They should run on every platform we build.

Today the whole body of this test file sits under `#ifndef _WIN32`, and so do the `sys/stat.h` and `sys/wait.h` includes. On Windows the only thing compiled is `RunsOnlyWhereThereIsAPosixShell`, which just calls `GTEST_SKIP()`. So tests like `TheFuzzersAttackFilesFailEachOnItsOwnLine`, which require one stderr line per bad input, never run there. The listing tests are gaining a check driven by per-platform hostile paths (a reserved name on Windows among them), which makes a blanket Windows skip here stand out.

I plan to drop the guard and the placeholder and include the two headers unconditionally with the other system headers. I am not adding a second, Windows-only code path. That only holds if the Windows toolchain provides those headers and a shell that accepts the single-quote escaping `Quoted` produces, which probably still needs a look. The tests themselves stay as they are: each attack file fails on exactly one stderr line.